The screenshot tool saves pictures of many windows: the sheet, the reservation dialogs, the mail dialogs, the reservation reference, the printed day sheet. It saves no picture of the patient dialog. That dialog now has detail combos backed by the masters, and a new patient starts with no sex chosen, so a reviewer has nothing to check either state against. I want the tool to also save the patient dialog twice: once opened on a demo patient whose detail fields are filled, without saving it, and once for a new patient. As with every other window, the tool should close both without waiting for input.

At present the tool opens the demo database, picks the busiest day and saves a fixed series of windows. Each window is shown and passed to Save with a name, and each result is folded into ok. The reservation reference is the last dialog before the printed day sheet, and I will put the patient dialog between those two. The header comment lists every window the tool covers, so I also need to rewrite it to name the patient dialog.

The edit picture only helps if the patient it shows has its details filled. Otherwise the combos for referrer, workplace and free table sit empty and the picture proves nothing. The demo data fills these details for many patients, and its test expects each detail on at least six of them. I won't hard-code an ID, though. I will walk the patient file with CPatient1DB from GetFIRST, stopping on a non-zero status or IsEOF, and take the first record that has IntroDrCode, WorkKindCode and the first FreeTblCode all non-empty. I will return its PatientID as text through FieldText, the same way BusiestDay returns text, and "" when no patient qualifies. If SetAssociatedDB fails, the helper also returns "".

To load that patient I use CPatientDB::GetPatientData. The dialog is built with kEditPatient and the record. It is only shown and saved, never accepted, so nothing gets written. If the lookup fails or no patient qualifies, I skip the edit picture and leave ok unchanged, the same way the tool handles a missing optional item. The new-patient dialog needs no data, so it is always saved, with kNewPatient and a nullptr record. It should show no sex chosen, since the dialog's own tests now cover a sex check.

Both saves go through Save, so their names are fixed as "patient-entry" and "patient-entry-new". One thing I still need to check is the dialog's constructor signature and the enum names. I will take them from patiententrydlg.h, which I now include. I won't add a unit test for the tool itself. The demo test already asserts that every detail code resolves in its master, and that is the guarantee the edit picture relies on.